Teaching marker colors only holds while the camera's own automatic color controls leave the picture alone. As soon as the camera adjusts itself, taught ranges drift. There is also no way to hold those controls from the display windows. Ctrl+L in any window should lock the camera's current color settings, and pressing it again should release them. The lock should be kept in the ranges file along with the thresholds. Teach, undo and lock results are only written to the terminal today, which is easy to miss while working in the windows, so they should also appear briefly over the camera image.

Right now the gesture code keeps a small `FrameOnScreen` record holding the HSV frame on screen and a pointer to the messages stream. `showFrame` passes both to `noteFrameOnScreen` on every frame. That same call re-registers the click handler and the Ctrl+Z undo key each time, which works only because registration takes effect once the toolkit is running. Teaching, describing a pixel and undoing each write one line to the stream, and nothing else. Nothing reaches the camera source, so a keyboard gesture has no way to act on the camera's controls.

A lock gesture needs the frame source as well as the stream, and that does not change from frame to frame. I will split the work in two. A one-time start call, made from `runFrameLoop` when there is a display, stores the source and the stream. It also registers the click handler, Ctrl+Z for undo and Ctrl+L for the lock, using the generalised `onCtrlKey` in place of `onUndoKey`. `noteFrameOnScreen` then only records the shown HSV frame, so `showFrame` no longer needs the stream. I could instead have widened the per-frame call to take the source, but then every frame would carry arguments that never change. One thing still needs a look: the shortcut header says keys are watched from the first call made while the toolkit is running. If the windows do not exist yet at the loop's start, the registration could be lost, because unlike before it is not repeated every frame.

For feedback I will add a small helper that writes the line to the stream and also shows a short note over the camera image. Teach, undo, "nothing to undo" and the lock toggle all go through it. Describing a pixel stays terminal-only, since it is an inspection and not an action.

The toggle asks the source for its `CameraColors`. A recording returns none, and that case gets its own message and note, with nothing changed. With a camera, I note whether a lock was kept before, call `toggle` (which returns the line to print), and copy `kept()` into the global `colorLock`. That global is what the ranges file now saves and reads alongside the table. The note has three outcomes: locked, with the settings described; released, if it was locked before; or "colors not locked", when a lock was attempted and nothing was kept. The frame step's ranges sync must also work the other way. When the file brings in a changed lock, it has to be pushed back onto the camera's controls, so the file and the live camera stay in step.

Tests should cover several things. Toggling on a recording changes nothing and prints the recording message. Toggling a fake camera's colors sets and then clears `colorLock`, with the matching notes. A failed lock leaves `colorLock` empty and shows "colors not locked". Undo with no teaches left still prints the same terminal line as before. Gestures before the start call do nothing, because the stream pointer is unset.